The member call forms of the predefined methods are identified by bare integers such as 1, 2, 6, 7, 8 and 15. The same numbers are repeated in the forms table, in the builtin rows and in the tests. A reader cannot tell what "form 8" writes without looking up the table, and nothing prevents a row or a test from using a number that has no form.

Each form should instead have a named, typed identity that says what PHP it produces. The tests should read in those names. They should still confirm that asking for a missing form gives nothing back.

Right now the call-forms test builds its cases with an `int kind`, passes it to `memberCallForm`, and labels failures with that number. It also checks that `memberCallForm(3)` returns nullptr, because 3 is a gap in the table. The numbers mean nothing at the call site. Anyone reading "2" has to cross-reference the table row to learn that the receiver goes last.

I am introducing a scoped `CallForm` enum. I keep the old integer values and give each member a comment describing the PHP it writes. The table rows, `builtinTable` kinds and the `memberCall` switch in the builtins test all move to the named values. Keeping the values explicit means a raw number cast to `CallForm` still names the same form. The builtins test's `expectRow` packs the kind into a vector of ints, so it needs a `static_cast`.

A scoped enum rather than plain constants means a stray int no longer converts silently. That is the main point of the change.

In this test I switch the case struct's field to `CallForm` and alias it as `F` so the rows stay short. The failure messages can no longer stream `c.kind` usefully, so I label them with `c.phpName` instead. Each case has a distinct name except the two implode rows, and those differ only in `hasArguments` and the expected closing.

The lookup for the fgets-without-comma failure uses `F::receiverFirstNameTail`. For the missing-form edge I want two checks. The first is that `CallForm::none` yields nullptr, since none is the explicit "no form" value. The second is that a cast of 3, a value the enum doesn't name, also yields nullptr, so lookup still falls through cleanly on gaps. Probably `memberCallForm` itself needs its parameter retyped, and the headers declaring it should be checked.